The full-screen test compares the resolution switches the fake display received by first turning each requested size into text and then checking it against a list of expected strings. That means the check relies on the text formatting helper rather than on the actual width and height values, and the expected cases are written as strings like "800x600". The test should instead state the expected switches as real resolution values and compare them directly with what the display recorded. A formatting bug then cannot hide or fake a mismatch.

Right now each entry in kFullScreenCases holds its expected switches as a QStringList. The test loop builds a matching string list by passing every DisplayResolution in cabinet.display->requests through ResolutionText. It then compares the two with QCOMPARE. This round-trip does two jobs at once: it checks the requested modes and it checks ResolutionText. A change to how resolutions are formatted would break or mask this test for reasons that have nothing to do with mode switching.

I'll change the switches field to a QList<DisplayResolution> and write the cases as brace pairs: {800, 600} then {1024, 768} for "switched and back", {640, 480} then {1024, 768} for "blanks", and only {1600, 1200} for "unsupported". The empty cases stay as {}. This relies on DisplayResolution being brace-initialisable from width and height, which I still need to confirm. Then the temporary string list goes away and I compare requests with c.switches directly. I use QVERIFY with operator== because QCOMPARE on a list of a custom type probably needs a QTest::toString specialisation or a debug stream operator for useful output. A plain equality check needs only operator== on DisplayResolution, which I also have to confirm exists. The container type of requests has to match QList for == to compile.

The trade-off is a less descriptive failure message. That is acceptable here. The test still pins down the exact order of requests, including the switch back to the desktop resolution, and that nothing is requested when alternate resolution is off or the target equals the desktop.